The footage reader turns its decoded frame into the caller's frame in two places, once for image sequences and once for movie files, and both copies of that logic are spelled out separately. Reading two copies makes it easy for them to drift. A failed conversion must end the read the same way in both. I want one shared definition, and no change in behaviour.

In both NextSequence and NextMovie the step after decoding is the same. The reader calls Convert on the member frame into the output frame and then calls av_frame_unref on frame whether the conversion worked or not. If it failed, it sets ended and copies the error message into endError before returning false. The two copies are identical today. Still, the rule that a conversion failure ends the read and remembers its error belongs in one place. Otherwise a later fix to one path, such as how endError is recorded, could miss the other.

I'll pull this into a small member of Impl that works on the shared frame and reports whether conversion succeeded. Each caller then returns false on failure and keeps its own follow-up. For sequences that follow-up sets number and pts from onDisk.numbers. For movies it emits the damaged-frame warning. The order stays the same: the sequence path still takes the file number before converting, and the movie path still sorts out damage and corruptPts before converting. One subtle point is that endError is read from *pError, so pError must hold the message when Convert fails, just as it does now. A test should check that a frame that cannot be converted, in either a sequence or a movie, makes that read and later reads fail with the same error. It should also check that successful reads still give the right number, pts and damage warnings.